A tap with the pen shows a dot while drawing, but the finished stroke renders nothing: a hard-pen op with one point draws no path, and a soft-pen op with one point is skipped. The dot disappears as soon as the board repaints. Also, when the view changes in the middle of a drag, through a gesture or a snap-back tick, the stroke simply ends instead of going on in the new view. A tap should leave a lasting dot at every zoom, the live ink should match the committed ink, and a drag should keep drawing across view changes.

Today `TBoardForm::DrawInkSegment` paints live ink itself. It takes the clamped `StrokeBrushes` pen, applies an optional thickness override, and calls `drawPoint` for a zero-length segment or `drawLine` otherwise. It then builds the dirty rect by hand from the pen width plus `InkEdgeMarginPx`. The stored-op renderer takes its own path: `RenderHardPen` starts a `QPainterPath` at the first point and adds nothing for a single point, and `RenderSoftPiece` returns early when there are fewer than two points. So the dot drawn live for a tap is gone on the next full render. The two code paths have drifted apart.

I'll make both sides agree. In the renderer, a one-point hard-pen path gets a tiny `lineTo` of `DotLineLengthPx` so the round cap leaves a dot. A one-point soft-pen piece becomes a single `StampDots` stamp of the op width. I limit that to ops with exactly one piece, so a lone trailing point of a split stroke doesn't add a stray stamp. Rather than patch the form's private painting to copy this, I move live ink into a shared `DrawInkSegment` that draws through an `IInkCanvas`. The form wraps its `QPainter` in a `TPainterCanvas` and uses the rect that call returns, intersected with `rect()`. That drops the hand-rolled reach calculation and the local margin constant.

For view changes, `Carry` and `TickSnapBack` both call `EndPendingStroke`, which finishes the stroke and leaves the rest of the drag without ink. Points still belong to the view they were captured in, so the current op must close. But the drag should continue, so I use `ApplyStrokeStep(Model.Stroke.Break())` to end the op and start a fresh one in the new view. I still need to check what `Break` returns while no stroke is active.

Tests should pin down several things. A soft-pen tap yields exactly one stamp of the pen's DOT index, with targets that scale with zoom (1.0 and 2.0). A one-point hard pen produces "ML". A stroke that ends with the page out of range restarts the snap-back, and ticking it brings the view back to the origin.